People who convert subtitle collections often have a mix of old code-page files, such as Polish windows-1250, and newer UTF-8 downloads without a byte-order mark. With one input encoding given on the command line, one kind or the other comes out garbled. The tool should be able to take UTF-8 files when they really are UTF-8 and fall back to the named code page otherwise, so that one run handles both kinds.

In main, the encoding choice is set only when --encoding, --input-encoding or --mark was given. Without a mark, OpenSubtitleSource then reads every source in the one input set. I need a new flag that fills a bValidUtf8First field in ConversionOptions. When it is set, the opener holds the unmarked source and checks whether the whole of it is valid UTF-8. A fault late in the file must still count, so the check cannot just sniff the start. If the source passes, it is read as UTF-8; if not, it is read in the named set. A marked source is still read as its mark says. I also need to count this option in the condition that builds options.encoding. Otherwise --utf8-first alone would leave encoding empty and do nothing, when it should read the source as UTF-8.

The tests should cover a UTF-8 source, a code-page source with UTF-8-looking bytes early and a fault later, output to UTF-8 from windows-1252, a cut multibyte character at the end falling back to the set, a marked source, and the flag used alone.